The splash window test suite is spread across many tiny tests, and each one builds a fixture, registers consoles and opens the window just to check one thing: closing returns the consoles, the minimise button minimises, the refresh prompt rebuilds the list, a double click connects. The fixture also keeps its own child-widget lookup, which duplicates the shared test helper. The suite should be shorter and quicker to run, with each behaviour still checked and each failure still pointing to its cause. The window's behaviour itself should not change.

FrmSplashTest currently has a separate test for each behaviour of the splash window. ShowsCaptionControlsToolTipsAndVersion checks the caption, controls, tooltips, version and the machine node. ClosingTheWindowGivesTheConsolesBack adds one server, opens the window and closes it. MinimiseButtonMinimises opens the window and clicks imgMin. RefreshPromptClickRebuildsTheList and DoubleClickOnAServerConnects each start from an empty or one-server list. Every one of these pays for a fixture and an open() to assert very little. The fixture's child<T> helper also repeats the findChild call with its own EXPECT_NE null check, which the shared test::child in the test namespace probably already does.

My plan is to merge tests that share setup, and to keep each merged test telling a single story. The close check goes at the end of the caption test. That test already adds "Demo Arena One", so I keep the returned SimConsole& and, after window->close(), assert that desktop.isWindowVisible reports it visible again. The test name gets longer to say it now also covers giving the consoles back. Putting close last is safe because nothing after it touches the window.

The refresh prompt and the double click fit together well. The refresh test ends with a list holding exactly one real server, "Late", and the double-click test needs exactly that. So the merged test opens with no servers and asserts the prompt text. It then adds "Late", clicks the prompt and waits for "Quake 3 Arena [Late]". Last, it clicks and double-clicks that row and waits for mainShown == 1 with bridge.SelectedConsole() equal to Late's handle. One edge case needs care: the rect must be looked up again after the rebuild. The item from before the rebuild may no longer exist, so I call visualItemRect(machine()->child(0)) again rather than reusing a saved item or point. A short comment above the test will explain the two halves, since the name alone gets long.

The minimise check moves into EachButtonReachesTheListLogic. It sits after the cancelled Gatehop prompt and before imgQuit, which ends the program and shows the hidden console again. Minimising before quit should not affect the Quit path, because that path goes through dialogs and the bridge, not window state. I still keep it ahead of quit so that quitting stays the last thing the test does.

I also drop the two dialogs.asked()[0].title assertions ("Quake 3: Ravelin" and "Installing Gatehop"). The asked texts remain, and those prove that the button reached the list logic, which is what these window tests are for. The exact titles probably belong in the ServerList-level tests. I need to check that they are asserted there, so that no coverage is silently lost. Replacing the local helper with test::child also needs a check: its failure message must still name the widget, or a missing child becomes harder to diagnose.

Nothing in production code changes. Afterwards the suite should still pin down these points: the caption and controls are right; closing gives back a console that was hidden; clicking the refresh prompt picks up a server added later; double-clicking selects that server's console and shows the main window; minimise minimises; and confirmed Quit ends the program with the consoles visible again. The test ClosedWhileAListBuildWaitsTheWindowOutlivesTheBuild stays as it is, because its setup is genuinely different.